When verimetra-batch cannot write its rows, it keeps measuring every remaining file and only complains at the very end, if at all. Writes to the output file go unchecked, and rows sent to standard output are buffered with errors found only at the final flush. The run should stop at the first write that fails, say why (including the system's reason for standard output), and exit with an error. It should leave any old output file untouched and no half-written file in its place. Overlay pictures likewise must never be left half-written or unsynced.

Today `BatchOutput::write` returns nothing. For a path it either writes through a `QSaveFile`, or through a plain `QFile` when `isSpecialFile` says the target is a pipe or device, and the result of `write` is dropped. For standard output it calls `fwrite`, and only `finish` looks at `fflush`/`ferror`, with a message that gives no reason. So in `BatchRun::exec` the collecting loop keeps writing into a device that has already failed, and the workers keep measuring files whose rows can never be kept. The header write is unchecked too.

I want `write` to return an `Outcome`. In `exec` I keep it in `outputState`. A failed header write ends the run before any worker starts. In the collecting loop I stop at the first failure. I set `next = files.size()` so the workers take no new file, and the ones they already hold simply finish. The `break` has to come after re-locking, because the outer `lock.unlock()` follows the loop. The loop condition also checks `outputState.ok()`. At the end I must not call `finish` when a write has failed. Committing would put a partial file in place of the old one. So I print the stored failure and return 1. On the output side I move the file case to `AtomicFile`, which takes the place of the old file only once it is complete and on disk. I drop the `m_atomic` flag and the special-file test. Whether `AtomicFile` handles pipes and devices by writing them directly still needs a look, since the header comment still promises that.

For standard output I write with `::write` on `STDOUT_FILENO`, unbuffered, and check every call. I retry on `EINTR`, and I treat a zero-byte write as `ENOSPC` so the loop cannot spin forever. The first failure is kept in `m_stdout` and returned by every later `write` and by `finish`, so nothing more is written after a failure. The message now carries `qt_error_string`. That means `cannotWriteOutput` takes a reason.

Overlays go through `QSaveFile` wrapped by a `QImageWriter`, and the code has to guess whether the writer or the file caused the error. I would rather encode the PNG into a `QBuffer` first. That way an encoding failure is clearly the writer's `errorString`, and the bytes then go through the same `AtomicFile` open/write/commit path, with `systemReason` as the explanation. Holding one encoded picture in memory is fine, because each worker already keeps only its current file's picture. I put this in a small `writeOverlay` helper that returns an empty string on success. An overlay failure still only counts toward `unwrittenOverlays` and does not stop the run. Only lost rows do that.

Tests should pin down several things. Writing rows to a full device stops the run early with exit status 1, and the message includes the system reason. An existing output file is left byte-for-byte as it was after a failed run. The header failure path exits before measuring. Standard output closed or full reports the error rather than succeeding silently. A failed overlay write leaves no file at its path. A normal run still produces the same rows and overlays.